The main window's menu is gaining "Tisk…" and a loan overview, and printing the disc or people list should give what the window shows: the same rows in the same order the grid displays after sorting. It should not be the whole table in some fixed order. A printout that doesn't match the screen confuses users.

Today Form1 passes mainmenu::attach a Hooks value holding only showNewRows, which re-queries the list after an import. The menu now takes a second hook, shownKeys, that returns for a table ("cd" or "lide") the keys of the rows its list shows, in display order. Left null, printing falls back to the whole list in the lists' order. I want the window's order, so I fill the hook in. I pick the grid the same way showNewRows picks the query, comparing table with m_cds.table: m_grid1 for the discs and m_grid2 for the people. I then ask that grid for keysInOrder.

BoundGrid::keysInOrder walks the model's rows, maps each to its source row and reads column 0, so a sorted grid gives keys in sorted order. The report side looks each key up and skips any no longer in the register. A test should sort a grid, print, and check that the printed order matches it.